The packed installer test builds its reference folder by calling the bare compiler. The installer itself now runs its compile as a job. The test should build the reference the same way the program does, so that both sides of the comparison are produced alike and stay comparable.

Today the test fills a MemEnv with the payload's documents and calls compiler::compile with a compiler::CompileRequest. It asserts ok() and then compares every file against what the installer left in its own env, expecting five files: the program, the form and three binary files. The installer, the on-disk benchmarks and the pass tests now go through job::run_job with a job::JobRequest. The test's reference should come from that same path, or it could drift from what the program really produces.

I'll switch the request type and the call, and include the job header. ok() becomes a check that outcome() is job::Outcome::kClean, since that is what the job reports. The installer's own request also sets delete_sources to kOnceRead, but I leave the reference on the default and probably keep it that way. The existing equality and size assertions are what pin the result down, so they stay as they are.